Preferences are not real yet: the start-up only sets a couple of defaults, and nothing is written on exit, so every setting (airport, runway, weather, radios, warnings, data channels, joystick tuning) is lost between runs. I want a real preferences file, with the keys and menus that go with it, that survives a round trip. Items out of bounds, and unreadable or bad files, must fall back to the defaults silently.

This header declares the subsystems still stubbed out. Once a subsystem gets real code, its declarations move to that subsystem's own header. Right now initprefs sets only msc.prd and msc.warn_frame, write_prefs is empty, and the key handlers and process_zap do nothing. Two menus are built: File/Exit and About. Now the preferences, keys and menus get their own files, probably under the shell, so their block leaves this header and its stub file. Loading and applying preferences calls into subsystems that are still stubs. It needs set_mon and set_palette_for_conditions for the view, speakstring for speech, set_rlt_grf_choices, clear_path, start_movie and stop_movie for graphs and movies, and the NAV/COM/HUN/ADF/XPN steppers for the radios. So I declare these here and give them stubs, not forward-declare them in the new code.

Some of these stubs can stay empty. The radio steppers, though, wrap at their ranges (108..117, 118..134, 0..95, 0..9, 0..7), because menu and key code that steps a frequency must stay in range. set_rlt_grf_choices really fills grfsel with up to four ticked Bgrf channels and sets grfout. This lets the graph window know whether any channel is chosen after preferences load. clear_path resets the recorded path slots. The tests should pin down the first start and the written layout. They should also check that every item round-trips, that out-of-bounds values are clamped, and that bad files yield the defaults with no message.